Several on-display test files for the agent each declare their own copies of the agent's window titles ("VELK Agent", the sender picker, the certificate picker, the PIN prompt) and of the two test PINs. One file even passes bare string literals for the main window and certificate picker. When a title changes in the agent, every copy has to be found and edited, and a missed one makes a test wait for a window that never appears. The titles and PINs should be defined once, where every on-display test shares them, and the duplicates should go away.

In this test file the sender picker's title is a file-local constant, kPickerTitle, holding "VELK Agent — Избор на подател". The file also declares kPinTitle for the PIN dialog and two PINs, kPin and kWrongPin. A comment explains why the PINs look the way they do: the log is full of hex thumbprints, ports, pointers and random folder names, so a PIN made of dashes and mixed-case letters past "f" will not turn up in it by chance. The sibling test files on the same fixture repeat the same strings. One of them names the sender picker kSenderPickerTitle instead of kPickerTitle, and another writes "VELK Agent" and "Избор на сертификат" inline in calls to driver_->press. Nothing ties these copies together, so they can drift apart without anyone noticing.

All of these tests already derive from AgentOnDisplayFixture, and that class already carries shared test constants such as kDeadline. So the fixture is where the shared titles belong: kMainTitle, kSenderPickerTitle, kCertificatePickerTitle and kPinTitle as static constexpr members, plus kPin and kWrongPin. The comment explaining the PIN shape moves with the PINs. A separate header of free constants would also work, but every user already inherits from the fixture and reads kDeadline off it. Keeping everything as members means the test bodies pick them up unqualified, with no new include.

For the picker title I take the name kSenderPickerTitle over kPickerTitle. Two pickers exist, one for the sender and one for the certificate, and a bare "picker" would be ambiguous once both share a scope. That means renaming every use of kPickerTitle in this file: the retrying press helper that loops while the driver says "not shown in", the page-state probe that waits one second for the window, and every waitForWindow and press call in the individual tests. The longer name pushes a few of those calls over the line limit, so they wrap. The PIN tests keep using kPinTitle, kPin and kWrongPin unchanged, which now resolve to the fixture's members once the local declarations are gone.

I need to watch for shadowing. If any file kept its own kPinTitle or kPin while the fixture also defines it, the fixture's member would be found first inside member functions and would hide the file-scope constant. That compiles without complaint and only hides drift. So every local copy has to go. In the PIN-store test, kPinTitle and kPin go, but kEarlierPin stays local, with its comment reworded to say it is another PIN of the fixture's shape. Its SenderId stays local too, and so do this file's kSenderId, kSenderName, kOrigin and the message strings, because they differ per file and are not agent titles. In the PIN display test, the four title constants and both PINs come out.

The strings themselves must not change, byte for byte, including the em dash in the sender picker title. The driver finds windows by exact title, and a one-character slip would surface only as a timeout after kDeadline, which is 60 seconds.

No new test is needed, since this is a refactor of test code. What pins it down is the existing on-display tests: they have to compile without redefinition or ambiguity and still find the sender picker, the certificate picker, the PIN prompt and the main window by the shared names. It would also be worth a quick search of the remaining on-display files for any other literal "VELK Agent" or PIN string that should now use the fixture's constant.